Method names in the code base do not follow one style. Most functions use leading capitals, but some accessors and test functions still start lowercase: the temporary-directory helper's path accessor, the help folder's path, ok and failures accessors, a guide test helper's contents accessor, and the slots of the drop-list control test. A callback parameter is also named onLine rather than in snake case. Readers and the style checker have to put up with both forms. I want every method and test function to start with a capital and every parameter in snake case, with the same behaviour and the same tests passing.

Today the drop-list control test is a QObject with private slots named choices, choicesTakeTheirColours, readOnlyListShowsTheStoredValue, memoryOffersTheValuesUsedBeforeAfterARestart and preferenceListRoundTrip, plus the matching _data slots. The restart test builds its settings file path with dir.path() from the shared TempDir helper. Elsewhere in the project, TempDir, HelpFolder and a guide test helper expose lowercase accessors while their other members such as ChangeInto, Write, Create and AddFailures already start with a capital. The mix is the whole problem; nothing is functionally wrong.

I am renaming accessors to Path, Ok, Failures and Contents, not adding capitalised aliases next to the old names. Aliases would keep both spellings alive indefinitely, and the point is to end up with one. So every caller has to move at once. In this file that means the single dir.path() call, which has to become dir.Path() or the test stops compiling once TempDir changes. Other callers include the help generator's use of run.folder, the container cipher, config descriptor, XML include and application tests, and the guide test's contents(). A project-wide search for .path(), .ok(), .failures() and .contents() on these types still needs a look for any I might miss. The onLine parameter in the batch test's RunVossik becomes on_line, including its use inside the read loop.

For the Qt slots, the real edge case is how QTest finds things by name. It pairs a test function with its data function by appending _data, so Choices must go with Choices_data and ReadOnlyListShowsTheStoredValue with ReadOnlyListShowsTheStoredValue_data, spelled exactly the same. If they drift apart, the data rows silently disappear and QFETCH fails at runtime rather than at compile time. QTest's reserved slots (initTestCase, cleanupTestCase, init, cleanup) must keep their lowercase names if this class or any other uses them, or they stop being called. Any script or CI invocation that selects these test functions by name would probably also need updating.

No new test is needed, since behaviour does not change. What I should check is that everything builds, that the drop-list test still lists the same functions and the same data rows ("allowed, split at + and ,", "none", "not a choice", "plain", "empty" and the others), and that the help generator still reports folder failures through its error string.